In the users dialog, after "Dodaj" adds an account, the fields show the new account but the list still highlights the previously selected one. Pressing "Usuń" then deletes that old account rather than the new one the user sees. The list selection should follow the added account.

Right now TUsersDlg::DodajClick sets filledFrom_ to the added account and appends its name to listUsers under a QSignalBlocker. It never moves the current row, though. The list keeps the row that was selected before, say Operator at row 0, while the fields show the new account. UsunClick probably works from the list's current row, so it removes the account that is highlighted, not the one on screen. My fix is to set the current row to the last item right after addItem, since the new name is appended at the end. I keep the signal blocker in place so the row change doesn't trigger a refill of the fields from the list. filledFrom_ and the field contents are already correct, and a refill could overwrite them.

The test logs in as ADMIN, selects row 0 (Operator), types a new name and password, and adds. It then checks that the current row is 3, which is the end of the list, and that the name field still says "Nowy". Then it removes. The remaining list should be Operator, Programista, ADMIN, and Operator's account should still be found with its password.